Effects currently describe their output with two separate promises: that a successful frame writes every byte, and that a failing frame writes none. Each plug-in restates both by hand. The adapters should rely only on the "fails before writing" promise, stated once per effect family, so declarations stay simple and nothing unneeded is promised.

Today PluginDecl carries an OutputWrites pair (everyByte, failsBeforeWriting) that defaults to promising nothing. Each plug-in, such as this LumaPush one, wraps its family's declaration in withOutputWrites with both set to true, and a comment restates the reasoning. The adapters use these promises to skip copies of the host's frame. The promise that matters for rendering straight into the host's frame in place is failsBeforeWriting. I am dropping everyByte and folding the promise into a single bool failsBeforeWriting on PluginDecl, defaulting to false. I am not keeping withOutputWrites with a smaller struct, because a one-field wrapper that every plug-in calls is just noise.

The promise belongs with the family helper, as makeMorphPluginDecl now passes true with its justification inline. makeLumaPushPluginDecl, the glass-orbs helper and the prism helper probably need the same treatment, and I need to check each one so that no plug-in silently loses the promise. LumaPush then just calls its helper. The adapter test should cover the effect with and without the promise: without it, a partial output share with failure before or after writing; with it, full and partial output shares with failure before writing; all on both the in-place and copy paths. In every case the host must get back the same frame as when no copy is skipped.